The volume painter's drawing mode, the field view's distribution and its colour scale are plain integers today. Callers and tests pass magic numbers such as 0, 1 and 2 to mean direct cubic, marching cubes and octree, and a comment has to explain the mapping. That is easy to misread, and it lets out-of-range values through. I want these three settings to be named choices that the compiler checks. Every caller should move over, the painter tests and export tests included. Behaviour should not change: the same modes should give the same surfaces, and the default should still be direct cubic.

Right now TotalVolumePainter stores mode, distribution and colorScaleType as int32_t, all defaulting to 0. Its setters and getters take and return raw ints, and the header comment is the only place that says what each number means. Callers depend on that comment. StlSurfaceWriter::surfaceShown compares getMode() against 1. The painter tests call setMode(0), setMode(1) and setMode(2). The STL export, lattice renderer and octree view tests do the same. Nothing stops a caller from passing a number that means nothing.

The fix is to give each setting a scoped enum: SurfaceMode, FieldDistribution and ColorScaleType. They go in a small header, viewchoices.h, which the painter header includes. I want scoped enums rather than named int constants so that an int no longer converts silently; any caller I miss then fails to compile instead of behaving oddly. The defaults become DirectCubic, TypeN and GrayScale, matching the old zeros. The comments that mention "mode 1" should name marching cubes instead. The stale note about modes 1 to 3 not being built yet can go. The .cpp side of the setters and getters, and every switch on mode inside the painter, probably need the new types as well; I still need to look through them, along with any UI code that maps combo-box indices to these values.

In this test file I bring SurfaceMode in with a using-declaration. I replace each numeric setMode and getMode comparison with the named value, keeping the same sequence: DirectCubic, MarchingCubes, Octree, then back. The existing expectations already pin the behaviour down. The default mode is DirectCubic. Setting the same mode keeps the faces until the next regeneration. Switching to marching cubes clears the quads, and switching to octree clears the marching-cubes surface. One export test loops over the ints {0, 1}, so there I map each to an enum value rather than restructuring the loop. EXPECT_EQ on a scoped enum has no stream operator, but gtest should still print the failure as raw bytes.